Every headless driver has to know too much about how the game starts, steps and shuts down. That includes the enemy benchmark and its siblings, the test support code and the solver. Each one calls init_program_state then startup, steps with run_frame, and ends with shutdown. Each includes a set of shell headers and defines its own build_windowed constant just so it can link. This duplicated ritual breaks whenever the shell's internals move. The wanted outcome is a single small public way to open the game, play a frame and close it, with level and game state headers in their proper homes. The benchmarks should measure exactly what they do today.

Right now the enemy benchmark opens the game by calling init_program_state() and then startup(), and bails out if either one returns false. It advances time with run_frame() in three places: frame_us, the level-share measurement and bricks_breaking. It tears down with shutdown(). It also defines `const bool build_windowed = true;` at file scope, which probably exists only to satisfy a symbol the shell expects from whoever links it. It pulls in shell/frame.h, shell/game_state.h, shell/reset.h, shell/startup.h and world/level.h to get at all of this.

The shell is being reorganised around a flow header. It offers open_game(), which returns an int status with zero meaning success, plus play_frame() and close_game(). Game state moves to core/game_state.h. The level code splits into play/level.h and world/level_store.h. So this file has to follow. I swap the two-step start for open_game(), and since it returns a status instead of a bool, main now tests `open_game() != 0`. I replace run_frame with play_frame and shutdown with close_game. I also delete the build_windowed definition, because the entry point should no longer demand it from headless programs. The other benchmarks, the test support and the solver are moving the same way, so every consumer sees one vocabulary.

I could instead keep the old names as thin wrappers in the shell. But that would leave two ways to start the game and keep the build_windowed coupling in place. One named flow is clearer.

A few edge cases need care. enemy_share_of_a_level_frame and bricks_breaking each call headless::reset() and reopen the game after main has already closed it once. So open_game has to be safe to call again after close_game, just as init_program_state plus startup was before. Those two helpers ignore the open_game status, and I leave that as it is. The timing loop skips frames where more than one present happened, which covers a restart and its banner. play_frame must still present once per ordinary game frame, or the counting changes. frame_us discards play_frame's return value just as it discarded run_frame's. I should check that play_level still compiles against the moved level headers.

To verify, I would build and run all three benchmarks from the data folder. They should start, print their lines and exit 0. The per-frame enemy share should be in line with what it was before. The test support's new run_program path should replay scripts to the same presents as the old win_main path did.